The DAC trim method bodies (the plain, transmitter and scaled variants) each repeat the same opening steps: warn that the loop should be removed from automatic control, register the "return_to_normal" abort method, ask the user to connect the reference meter, and set up the device and transmitter status and response-code handling. Each copy is spelled out by hand, so the copies can drift apart. I want these repeated steps written once and shared, with every method still showing the same prompts and making the same calls in the same order as it does now.

Today MethodBody_dac_trim, MethodBody_transmitter_dac_trim and MethodBody_scaled_dac_trim each contain the same small blocks inline. One block localizes loop_should_be_removed_warning into disp_string1, acknowledges it with no_ids, and adds the "return_to_normal" abort method. Another localizes connect_reference_meter and acknowledges it. A third calls set_device_status_action(0xFF, 0), set_response_codes_action(0), set_xmtr_device_status_action(0xFF, 0) and set_xmtr_response_codes_action(0). The order differs between methods. dac_trim warns, asks for the meter, then sets the status actions. transmitter_dac_trim sets the status actions first, then warns and asks for the meter. scaled_dac_trim sets its status actions early, warns, runs its scaling loop, and only then asks for the meter.

The warning block and the status block look like steps other trim-related method files probably also need, so I put them in a shared trim_steps header as warn_and_add_return_to_normal and set_up_status_handling, and include it here. The meter prompt is specific to this group of output trims, so connect_meter stays a local helper next to trim_end_point and trim_output. I keep each method's calls in its current order rather than forcing one common order. The device sees the status-handling calls at different points relative to the prompts, and changing that is a behaviour change, not a tidy-up. For the same reason I do not fold everything into a single "prepare trim" helper. scaled_dac_trim puts its scaling dialog between the warning and the meter prompt, and one combined helper could not fit that.

In scaled_dac_trim, the status-action calls that come before low and high are set stay inline for now. That is slightly inconsistent, and it is worth checking whether they match set_up_status_handling exactly before replacing them too. The abort bookkeeping there is unchanged: return_to_normal is still removed and leave_fixed_current_mode is added after fix_output. The shared header needs to declare both helpers inside namespace zeb, with warn_and_add_return_to_normal taking Method& and Chars& just as connect_meter does and set_up_status_handling taking only Method&. It also has to live where the other method sources can include it.

A test should record the sequence of calls each method body makes on Method, including the localized text ids, the acknowledge calls, the abort-method names and the status-action arguments. It should confirm that the sequence for all three variants is identical before and after this refactor. It matters most that transmitter_dac_trim still sets status handling before the warning, and that dac_trim still sets it after the meter prompt.